The row-scanning helper's accessor for the first scan error is spelled `err()`, which is out of step with the rest of its API (`Int`, `TimeAt`, `OptTimeAt`, `OptInt`) and with the project's capitalized method naming. Rename it so callers write `sc.Err()`, and update every use in the query layer so the code builds and reads consistently. Behavior must not change: a scan failure still aborts the query and returns that error to the caller.

Every place that reads rows follows the same pattern. It builds a `RowScanner` over a `Rows` and row index, pulls typed values with methods like `Int`, `TimeAt`, `OptTimeAt` and `OptInt`, then checks `sc.err()` and returns it as the failed `utils::Result`. The check is deferred, so the scanner probably records the first failure and the reads return defaults after that. That lets a caller read many columns and check once, as `GetCadRecordings` does after filling twenty fields. The lowercase `err()` is the odd one out among these methods. I am renaming the scanner method to `Err()`, probably in its header, and updating each caller in this file: `OneIntOf`, the `FirstColumn` template, `GetCadSync`, `GetSyncResumeState` and `GetCadRecordings`.

I am not adding an alias that keeps the old name, because that would leave two spellings in use. A clean rename lets the compiler point to any caller I missed. Other files may also call `err()`, so I still need to search the whole project. The return type and the truthiness test stay the same, so the early-return flow stays the same. Tests should confirm that a bad column value still surfaces as an error from these queries, and that empty results still give `ErrNoRows()` from `OneIntOf`.